Printed documents stay on the sheet today by shrinking any text that would run off the page, and every text is treated the same way. When a user types a very long company line, client line, free line, description, deposit label, centred line or footer line, it shrinks until it is unreadable. Typed texts should instead stop shrinking at a readable floor and be cut with "…". Amounts, titles, dates and fixed labels must still print whole, even very small. A deposit label, which is placed by its right edge, should keep its end.

Right now each canvas call (text, textEndingAt, textCentredOn, and the placed forms at, endingAt, placedBy, centredOn) takes a position and a string, plus a measured text or a width for some forms. When a text in tenths of a millimetre would leave the page, it is given whatever font size fits. Texts placed side by side, like the totals block, are gathered in a list, passed through canvas.fit and then drawn. Nothing says where a string comes from, so a 300-character free line and an amount of 17 digits get the same treatment. A typed text can shrink without limit, while a figure must never lose a digit.

The cause is that the fitting rule cannot tell typed wording from wording that has to stay whole. I want each call to say which one it is, as a required argument with no default. Then the compiler finds every call site and I decide each one on purpose. Guessing from the string's length or source does not work: amounts also come from the document snapshot, yet they must stay whole. Adding a second family of methods for free texts would double an already wide canvas API. So I add an enum parameter, and at the top of each drawing function I bring its two values into scope so the calls stay short. In footer, which has only one call, I qualify the value instead. The fitting rules themselves live in fitting.h, which needs the floor and the cut with "…". The canvas header comment should say that free texts are cut at their floor.

In the totals block, most texts stay whole. That covers the total HT, the deposit placed by the screen's width estimate, the net (for an invoice or a credit note), the amount in words, the fixed mention "TVA non applicable…", and the labels TOTAL HT, NET À PAYER and NET À DÉDUIRE. The deposit kind is also whole, since it is only drawn when isDepositKind accepts it, so it is a known caption rather than free typing. The deposit label and the three centred lines are typed, so they are free. So are the five footer lines. The block still goes through canvas.fit in one piece, so fit has to handle whole and free texts together: figures shrink, free texts stop at their floor and are cut.

One edge case needs care. The deposit label is drawn with endingAt at 2018, so it is anchored on its right. If it is cut from the end, its anchor moves, so for a right-anchored free text the cut should drop the start and lead with "…". Left-anchored and centred free texts keep their start and end with "…". I also need to keep the labels' x, computed from the net measure's width, unchanged.

Other places need the same choice. In head, the title, the date, the dashes and the column headers are whole, and the two free lines are free. In rowStep, the two description lines are free, while quantity, unit and both amounts with " €" are whole. The company and client lines drawn by Head probably need the same choice, which I still have to check. The textEndingAt overload that took a separate measured string goes away from the canvas, so any caller of it needs a look.

A test should fill every typed text with 300 copies of its own letter and set the amounts to 99999999999999999,99. For each letter, it should check the place height and the count of texts, and that each text is cut with "…": at the end, or at the start for the deposit label. It should check that the font height equals the floor for that place, about two thirds of it. The two huge amounts should come out whole, with placeHeight 38 and a font below the floor of 38.